A student's judged attempts are recorded as the number of right answers each one got, not the credit it was actually given. So an attempt credited 1.5 comes back as 2, and the student's standing, best result and remaining attempts are worked out from counts that can disagree with the stored credit. Attempts should report the credit each judged submission earned, fractions included, so standings match what was credited.

Today `Database::JudgedAttempts` and `ForEachJudgedAttempts` hand back `std::vector<int>` per task: the right answers of each counted submission. The result rows already carry a `credited` value, which is a double and can be fractional. In the upgrade test the last row is credited 1.5, yet its judged attempt reads back as 2. The cause is that the attempt history is built from the raw right-answer count instead of the credit. I will make both calls return the credit of each judged attempt as `double`. Rounding the credit into the existing int would be simpler, but it would still misstate a 1.5 attempt, so the type has to widen.

The widening spreads to other code. `ReadStudent` must push doubles into `Attempt`, which probably needs a double field. The attempt-standing code should speak of the best credit rather than the best correct count, so `bestCorrect` becomes `bestCredited`. The header comments need updating, and any other caller of `ForEachJudgedAttempts` still needs a look. In the tests, the grouped-store check becomes `std::vector<double>{1, 1}`. The upgrade test keeps `{2}` for the state before upgrading. After the new submission it should expect `{2, 1.5}`: the earlier attempt stays at 2 and the new one stands at its credit, not its count. That pins down that attempts follow what was credited.